Several test files each carry their own private copy of the same helper that reads a whole file's bytes into a string. The duplicates should collapse into one shared helper in the test support code, so that the tests read files in one consistent way and don't drift apart.

Today this test file defines `leggi` in its anonymous namespace. It opens the path in binary mode and returns the contents through an `istreambuf_iterator`. The same four lines appear in at least three other test files. In each of them the copy sits in an anonymous namespace inside `tessaro`. Each copy behaves identically, and a missing file yields an empty string. Since the test support header already gives the tests shared tools such as `CartellaProva` in `tessaro::prova`, the natural home for this helper is there. I'll add `leggi_file`, documented as returning the bytes or "" when the file cannot be read. Keeping a local wrapper in each file would just move the duplication around.

In this file I delete the local definition. The save/load/save round-trip comparison then calls `prova::leggi_file` on "due.CSE" and "tre.CSE". Everything else stays as it was. The support source needs `<fstream>`. The other test files need the same swap. The existing tests already pin the behaviour down: byte-exact CRLF output, and equality of two saves. Those cover that binary reading is preserved.